When the viewer is started from the desktop menu and filepath.txt is missing, the warning only says to set the Vestara folder path. It gives no hint where the file should go, so menu users are stuck. The message should also say where filepath.txt is expected.

Today ViewerDialog::RunMessageBox builds a warning QMessageBox from the window title and the text alone. A user who starts from a terminal knows the working directory and so where filepath.txt is read from. A user who starts from the menu does not, because the working directory is set for them, probably to a folder under their pictures directory. I don't want the dialog to work out launch context itself. Instead the launcher hands it a ready string through a small setter, SetMessageDetail, and the dialog keeps that string in messageDetail_. RunMessageBox passes it to setInformativeText. An empty string leaves the informative text empty, so the terminal case looks as it does now and needs no branch.

The detail goes under every message, not only the missing-folder one. That is simple, and the location matters for any message about the game data. The test for the missing folder should become data-driven, with one row for an empty detail and one for a path. It should check that the box's informativeText equals the detail, that the main text stays the same Japanese sentence, that the box appears exactly once, and that the dialog still ends Accepted.